The services' gRPC server puts no limit on how many threads it uses. Every call in progress holds a thread, so peers that open many calls or streams can make it take as many as they like. The server's thread use should have a fixed ceiling so that a flood of calls cannot exhaust the host.

StartServices builds a grpc::ServerBuilder. It turns off port reuse, adds the listening port and registers each service component. Nothing caps the server's threads, and a synchronous gRPC server spends one thread on each call that is in progress. Long-lived streams such as StreamTransform make this worse. The engine service probably bounds its own streams with a count like UEngineServiceComponent::MaxTransformStreams, and a test expects streams past that bound to be refused. That bound only helps if the server still has a thread free to run the handler that refuses. So the quota has to sit above what the services' stream bounds add up to, with headroom for unary calls.

A limit in every handler would not stop threads from being created. Instead I will give the builder a grpc::ResourceQuota and call SetMaxThreads, using a named constant next to DefaultServicesPort. The limit must be set on the builder before the server is built. I still need to check that the sum of the per-service stream bounds really stays under this value. A test should fill every stream slot, then confirm the next stream is refused at once rather than hanging for lack of a thread.